The plug-in should read Zephrel.ini and MODELS\BANNER.TXD from the folder its own module file is in, wherever the player installed it, for example a scripts subfolder. It should fall back to the executable's folder only when it cannot work out where its module is. Today there are no story tests for this. Those tests need to reuse the existing two-plane flight scenario and distance check rather than copy them.

This story test file defines a `Distance` helper and the `TwoPlanes` scenario near its top. In that scenario a trail plane flies east along y = 0 at 20 units/s, and a banner plane circles the camera at 100 units, both at height 150. A new plug-in-folder suite needs exactly this scenario. It uses `Distance` against `simhost::VehiclePosition` to tell which plane leaves the trail, and so whether the swapped-ids Zephrel.ini was read. Duplicating the helpers would let the two copies drift. Instead I move both into the shared header that declares the `Story` fixture, and delete them here.

Because `Distance` will live in a header included by several translation units, it has to become `inline`, and that header needs `<cmath>` for `std::sqrt`, `std::cos` and `std::sin`. `TwoPlanes` refers to `kTrailModel` and `kBannerModel`, so I still need to check that those constants are visible in the header. `kLines` and `kTriangles` stay in this file, and the new suite declares its own. The same header also gives `Load` an optional subfolder argument. The existing tests here should keep compiling and passing unchanged, using the helpers from the header. The new tests should check that the plug-in loads the dictionary and reads the ini from its own subfolder, and ignores the ini beside the executable.